The core control and form code depends directly on the concrete popup-menu and menu-item classes from the menus module. The core should not need to know about that module. Resolving a control's PopupMenu by name, showing context menus and disabling the form's object menu item should work as they do now.

Today TControl::Loaded finds the component named by popupMenuName_, first with its own FindComponent and then through Owner(). It dynamic_casts the result to TPopupMenu, which forces an include of the menus header. TForm does the same for its object menu item: it casts to TMenuItem and assigns to the Enabled property. So the core layer depends on the menus layer. I want core to rely only on abstract popup-menu and menu-item interfaces that live in core. The menus classes can then implement those interfaces. A forward declaration alone would not work, because dynamic_cast needs the complete type.

I change popupMenu_, its PopupMenu() accessor and the cast target in Loaded to the interface type. The error for a missing name stays the same, an ELayoutValueError naming the menu. The form code needs the matching changes. Its contextMenuEvent holds the interface pointer. The object menu item is disabled through a setter, because a Property member can't live on an abstract interface. TPopupMenu and TMenuItem probably still need to inherit the interfaces, or every cast would fail. Tests should check three things: a control resolves its popup menu both through itself and through its owner, a wrong name still raises the error, and the object menu item ends up disabled after loading.